The screenshot tour tool cannot yet stage three situations we need pictures of. First, a downloaded log whose local copy another program has overwritten with a different log of the same size: after pressing Refresh, the Data Grabber should say which log the copy now holds. Second, the Bin list's import dialog opened on a deep folder, and on a folder containing builds whose names are not UTF-8 text (when `--undecodable-binary` is given). Third, `--press-keys` silently drops modifiers, so shortcuts such as Ctrl or Alt combinations cannot be shown.

Today the tool can download a board log, block a download or export one, but it has no step that changes a copy behind the program's back. The sample board tool is gaining a `--same-size` form that leaves two board logs of one size with no library copy of either. That is the material I need: download one, replace its bytes with the other's, and let the screen discover it. Same size matters because a check on size alone would not notice the swap. The list then has to say which log the copy really holds.

I'll add a `--write-over-copy` step as its own function, `writeOverADownloadedCopy`. It waits up to 30000 ms for any producer to list two distinct entries that are both on the device and have equal `size()`, where the first has no local file yet. Requiring `logFileName()` of the first to sort below the second makes the choice deterministic rather than dependent on iteration order. I hold the first entry in a `QPointer`, because the list may rebuild while I wait. I then call `downloadLog()` and wait until the entry has a valid local file.

The other log's bytes come from the board's own folder, `HALVORA_BOARD_FILES` plus `log/` and its name. They do not come through the program, because an outside writer would not go through it either. I open the copy with `Truncate` and check that the bytes written equal the source size. I close it before pressing Refresh so nothing is left unflushed. The Refresh button is taken from the shown screen's `refreshButton` property and pressed with `tour::click`. I still need to check that the Data Grabber screen exposes that property. If it does not, the step should fail with a message rather than silently take a picture. The step runs after the measure and block download steps and before the export step, and it returns exit code 1 on any failure.

For the import dialog, the archive folder becomes a deep chain of dated and named subfolders. This probably pairs with the dialog's new `foldersAbove` path strip, and it needs a long path to show how that strip copes. The builds whose names are not UTF-8 cannot be made with `QFile` from a `QString`. So I build the path as raw bytes with `QFile::encodeName` plus a byte string and create each file with `fopen`. I only do this when `undecodable` is set, so that `--undecodable-binary` now also covers the import folder. Its help text has to say so. A failed create is reported and aborts the run.

For keys, `pressKey` gains a modifiers argument that defaults to none, so existing callers keep sending `Qt::NoModifier`. The `--press-keys` loop passes `sequence[0].keyboardModifiers()` from the parsed `QKeySequence`, which until now was thrown away along with everything but `key()`. Text stays empty for these presses, as before.

The header comments and option help also need updating for the new flag and the richer folders. A run of the tour against a board made with `--same-size` should pin down several things: it exits 0; after Refresh the downloaded row names the other log; the import dialog shows the deep archive folder and, with `--undecodable-binary`, accounts for the two undecodable names; and a key sequence with Ctrl reaches the window with Ctrl held.